The heat-stress assessment tab in the viewer is implemented by a class named TAvaliacaoPage in forms/Avaliacao.h. That Portuguese, Delphi-style name clashes with the English names of its neighbours, such as AssessmentPrint. Give the page an English name so the assessment code reads consistently. The viewer's behaviour must not change.

TForm5 builds four tabs. The fourth, TabSheet4, is a TAvaliacaoPage constructed with the viewer itself, and the header is included from forms/Avaliacao.h. The page's companions already use English names, for example AssessmentPrint and the assessment/RecordTime code, so this class stands out. I'll rename the class to AssessmentPage and the header to forms/AssessmentPage.h. In this file only the include and the construction change. The Portuguese tab labels "Dados", "Testes" and "Grafico" stay, because they are what the operator sees.

The rename spreads to other places. The viewer header has a forward declaration and the TabSheet4 member together with its comment. The test and the benchmark include the header, name the type, and carry the old name in the test class and the benchmark function, so I'll rename those to match. Nothing about the behaviour changes, so the existing page tests should pass unchanged once the build links again. Any build-system entries that list the old file names probably need a look as well.